Several test cases in the print-job test file are wrapped by hand in a way that does not match what the project's automatic formatter produces. Running the formatter over this file rewraps QCOMPARE calls, MakePages argument lists and a loop over expected pdfinfo lines, so the formatter check fails and any unrelated edit to these tests picks up noisy whitespace changes. The file should be brought in line with the formatter's output, so that reformatting leaves it untouched and later reviews show only real changes. Test behaviour must stay exactly the same.

The tests in this file check page ordering for odd and even selections, the grouping of pages into print events by paper size and orientation, and the sheet labels and page sizes in a generated PDF. Their logic is fine. The only problem is layout. Some calls are split where the formatter would keep them on one line. The OddPages QCOMPARE in oddAndEvenPages is one example, because it fits within the column limit. Other places pack several items onto a line where the formatter wants one item per line, or wants to break right after the opening parenthesis.

I will apply the formatter's layout rather than choose my own. The 5-page MakePages call in the print-event test ends up with each page spec on its own line, since its list does not fit on one. The 3-page PDF test breaks after MakePages( and keeps the whole spec list on one continuation line. The QStringList of sheet labels moves to its own line after found. The range-for over the expected pdfinfo lines breaks after the colon and puts two strings on each line. Tidying these by eye would risk a result the formatter would change again, so I let the formatter's output decide the layout. I should also check whether other test files in the project need the same treatment, but I will not assume they do.

No tokens may change. Every literal has to be kept character for character: the page dimensions, TrpOrientation::Landscape, the page counts of 5 and 3, the "Sheet N" strings, and the pdfinfo lines with their runs of spaces, such as "Page    1 size:  595 x 842 pts (A4)". Those strings are matched against pdfinfo output with contains(), so a single lost space would make the test fail. The comment about A5 landscape stays where it is, directly above the loop.

No new test is needed, because the behaviour is identical. The check is that the suite still builds and passes unchanged, and that running the formatter on the file again produces no further changes.